Comments and processing instructions in XML files are now kept as nodes of the element tree. The plug-in's first-child, previous-sibling and next-sibling queries should still lead only to elements and text, skipping those nodes. If they don't, plug-ins that walk the tree break when a file holds comments.

In this read path for element properties, FP_FirstChildElement, FP_PrevSiblingElement and FP_NextSiblingElement hand back the raw e->first, e->prev and e->next links. Once comments and instructions are linked into the tree as their own Element nodes, marked by misc, those links can land on such a node. A plug-in walking the tree would then meet objects it does not expect. The registered property getters elsewhere get the same treatment. I will route each link through PastMisc, forward for first and next and backward for prev. It stops at the first non-misc node, so a run of several comments is skipped whole, and it returns 0 when only misc nodes remain. FP_ParentElement stays untouched, since a parent is never a misc node.

I won't drop misc nodes from the store links. They have to keep their places so that saves reproduce them, so only the plug-in-facing view skips them. A test should cover adjacent comments, a trailing comment, and an instruction inside mixed text. It should also check that existing walks such as the chapter lookup still reach the right element.